The link gives no history. When a user pulls the cable, switches the report mode, or reconnects, nothing keeps a record of those moments next to the signal reports around them. The new Signal History window needs those moments to explain gaps and jumps in the levels: whether the port was closed by the program or lost, and which report mode was asked for. Painting also costs too much. With a device that reports very often, the window repaints up to every 16 ms, and while frames are decoded the whole window is frozen rather than only the parts that need it.

Today `send_command` writes the frame and nothing more, so the program forgets which report mode it asked for. `reset_connection()` takes no argument. `tvc_handle_serialport_error` calls it right after `forget_lost_port()`, the same way a deliberate close does, so a lost port and a normal close look the same afterwards. `open_device` clears `rx_frames` and sets `linked_port`, and records nothing. For the history window I want three kinds of moment recorded through a `record_event` helper: a report-mode request, a port opened, and a port closed or lost. That helper probably does nothing until the history window has been opened.

For the report mode, `send_command` is the one place every command goes through, both from the Signal Strength box and from the sniffer. So I record there, only when `code == CMD_REPORT_MODE`, and only after the early return for a closed port, so that nothing is recorded for a frame that was never written. I also keep the value in a `report_mode` member, because it describes the current connection.

For the connection, `reset_connection` gets `bool port_lost = false`, and the error handler passes `true`. There is one edge case. `reset_connection` is probably also called when no port is open, for example when a connection attempt fails. Recording "closed" then would be noise. So I record only if `port_lost || serial_port->isOpen()`, and I choose `CONNECTION_PORT_LOST` or `CONNECTION_CLOSED` to match. In the error path the port may or may not still count as open after `forget_lost_port()`, which is why `port_lost` forces the record. I reset `report_mode` to 0 in `reset_connection`, because the log's snapshot rule says every connection starts with reports off. I record `CONNECTION_OPEN` in `open_device` only once the port is open and `linked_port` is set.

On painting: `begin_display_batch` currently calls `setUpdatesEnabled(false)` on `centralWidget`. That holds back labels and buttons that change rarely and are cheap to paint. Only the two progress bars repaint synchronously on every value, and the sniffer lays out each line as it comes. So I freeze just `progressBar`, `progressBar_rep` and the sniffer, and let the rest paint after the event as widgets normally do. `refresh_display` thaws the same three. I keep the existing guard: nothing is thawed while `decoding_batch` is set or the display is not frozen.

The refresh timer now starts with the larger of `DISPLAY_REFRESH_DELAY_MS` (16) and `DISPLAY_REFRESH_MIN_MS` (100) minus the time since the last paint, measured by a `QElapsedTimer` that `refresh_display` restarts. A lone frame after a quiet spell is therefore painted 16 ms later. A fast stream is painted no more than about ten times a second, which avoids the cost, estimated at a tenth of a core, of painting every report of a device that reports every 10 ms. Before the first paint the timer is invalid, so I treat the elapsed time as the full minimum and the delay falls back to 16 ms. The timer is started only when it is not already active, so a burst of batches does not keep pushing the paint further out.

The header needs the new `reset_connection` signature, the `report_mode` and `last_refresh` members, and a forward declaration of `LinkEvent`. Replies also have to reach the log where frames are decoded. A test with the simulated RXU in repeater mode should check several things. Each report-mode command is sent as a well-formed frame, and the same mode shows up as an event. Open, close and port-lost are each recorded once, with the right value, and no close is recorded when nothing was open. The recorded signal and sniff fields match exactly what the device sent.